The meter component can only talk to a meter over a real serial port that it builds and owns itself. Because of that, nobody can drive a transfer over another byte stream. That rules out a simulated meter in tests, and it rules out any other link that delivers the same bytes. We want the meter to be able to run over any byte stream handed to it at construction. The default must still be the serial port, set up as it is today. Callers that reach for the serial port must keep working, and received data must reach the same receive handler as before.

Today CHBMeter holds a std::unique_ptr<TComm> made in its constructor, with the input length set to 128. AttachReceiveHandler hooks TComm's OnReceiveData and OnRequestHangup. SetPort and SetPortName push name, baud rate, parity, byte size and stop bits straight into TComm setters. Comm() returns that port. Every path assumes the line is a TComm, so nothing else can feed the receiver.

My plan is to hold a ByteTransport instead. The default constructor delegates to a new explicit constructor and passes in a SerialTransport whose Port() already has the 128-byte input length. I considered templating the meter on the port type, but that would spread through the whole class. An abstract transport with OnReceive and OnLineFailure callbacks plus SetLine is the smaller seam. Line settings then travel as one SerialLineSettings; byteSize maps to dataBits as byteSize + 5. In SetPort, a number outside 1..255 keeps the transport's current Name(), which is the old comment's intent restated.

Several edge cases need care. OnGetMeterData takes a TComm* sender and a uint16_t length, but OnReceive delivers a size_t. I'll split any oversized chunk into pieces of at most 0xFFFF bytes rather than truncate. The sender is the serial port when the transport is a SerialTransport, found once by dynamic_cast, and null otherwise. The handler and any callers must be checked so they tolerate a null sender. Comm() still has to return a reference, so over a non-serial line it lazily builds a spare TComm that is never opened. It is odd, but it keeps existing callers compiling and harmless. The line-failure flag keeps its meaning: a hangup only marks lineFailed_ while a transfer is active. The header comment should say the owner thread now receives the line's bytes rather than the port's event, and that a given transport must be made on that thread.

For tests, I want a fake transport that injects a record frame. The check is that it reaches FillMeterData with a null sender and that chunk splitting preserves the bytes. Firing OnLineFailure mid-transfer should set the failure reason, and firing it while idle should not. The default constructor should still produce a port with input length 128, and SetPort with a bad number should keep the previous name.